When a shape is exported as a picture, the PNG that the office encodes is almost always thrown away and the bitmap is encoded to PNG again. The office's bytes are kept only when the PNG's own stated resolution already matches the shape's on-screen size, which probably rarely happens. This wastes work and loses the office's own encoding. Whenever the office gives a PNG, its bytes should be used for PNG output. The written file must still carry the resolution that makes the picture its on-screen size.

Today `fromPng` decodes the bytes and computes dots per metre so that the image's pixels fill `onScreen` at 96 dpi. It then checks whether the PNG's own `dotsPerMeterX`/`dotsPerMeterY` are within one percent of those values, reports that through the optional `said` flag, and overwrites the resolution either way. `shapePicture` clears `picture.png` whenever `said` is false. Because the office renders to a requested pixel size, its PNG probably does not state the shape's on-screen size, so the bytes are nearly always discarded and encoded again later.

Loosening the tolerance would only move the threshold. The real point is that the pixels are exactly what we want and only the resolution metadata differs. So I keep the office's bytes unconditionally and let the bitmap carry the correct resolution. `fromPng` then loses its `said` parameter and its comparison. The `Picture::png` comment changes to say the bytes are the office's encoding, written out with the bitmap's resolution. That shifts work onto whatever writes `png` to a file: it must put the bitmap's resolution into those bytes rather than copying them blindly. I still need to check that writer, and any other reader of `png` that assumed the resolution already matched.

There are edge cases. If the data does not decode or `onScreen` is empty, `fromPng` returns early without setting a resolution, yet `png` is now kept anyway. The writer must cope with that. A test should export a shape whose office PNG states a different resolution. It should check that the written file keeps the office's image data and carries the bitmap's dots per metre.